The run progress display can briefly show a table's name together with the previous table's row counts. Switching tables resets the name and the row counters separately, so a snapshot taken in between pairs the wrong values. A snapshot should always show a table name alongside that table's own row progress.

Right now beginTable sets database_ and table_ under names_mutex_, drops the lock, and only then stores 0 into rows_done_ and the new estimate into rows_estimate_. snapshot() reads the names (and started_) under the same mutex but loads rows_done_ and rows_estimate_ afterwards, outside the lock. A snapshot can therefore take the new table's name with the old table's rows, or the old name with the reset rows. Making the atomics stronger would not fix this, because the problem is that two separate updates are seen out of step. I will keep the lock in beginTable until both row stores are done, and in snapshot I will read those two counters inside the locked block. The other counters can stay outside it.

The row counters are probably also bumped elsewhere without the lock. That is fine: those increments belong to the current table and don't need to be paired with a rename. Other writers of rows_estimate_ still need a look. A test should have a thread switching between tables with distinct estimates while snapshots run, and check that each name matches its estimate.